The test UpdateRegionOfAHiddenWindowIsLeftAlone claims that invalidating a rect through GraphicsPort on a hidden window leaves the window's update region alone. Today it only checks the return code, so it would still pass if the call dirtied the hidden window. The test should actually confirm the update region stays empty.

Right now the test builds a GraphicsPort on a hidden window, calls GraphicsPort::InvalidateRect with a small 5x5 rect, and expects kPlatformNoError, then validates and disposes. Nothing looks at the window's real update region. So the test name promises behaviour that is never checked, and an implementation that forwards the invalidation to a hidden HWND would slip through. To make the claim testable I first clear any leftover update region with ::ValidateRect(hidden, nullptr), so the result does not depend on what window creation left behind.

After the GraphicsPort call I query the region with GetUpdateRgn into a throwaway empty region, passing FALSE so it does not erase, and expect NULLREGION. I delete that HRGN afterwards to avoid leaking a GDI object. The existing ValidateRect and Dispose steps stay as they are. This probably depends on the implementation already skipping hidden windows. If it does not, that code needs a look too.